The settings record embedded in the launcher holds six text fields and nothing else. We now need each build to carry a short list of publisher public keys (hex text) and a list of mirror download URLs alongside them. Older launchers already in the field read the same record, so whatever is added must leave those six fields byte-for-byte where they are and be ignored by old readers. A record with damaged extra data, a malformed key or too many keys should be rejected like any other broken record. Records without the extra data must behave exactly as today.

Today ReadSettingsRecord unscrambles the buffer, reads six length-prefixed UTF-16 fields through FieldCursor and returns them as a std::array. Any bytes left after the sixth field are ignored, and a RecordOverrun while reading turns into std::nullopt. EncodeSettingsFields does the reverse for exactly six fields and throws if one is longer than 0xFFFF characters. Nothing in this format has room for keys or mirrors.

Because old launchers stop after the sixth field and never look at what follows, the cleanest place for new data is right after it. But since trailing bytes have always been tolerated, I can't assume anything there belongs to us. So I'll put a four-byte mark first and only parse an extension when the mark is present. Without the mark, trailing bytes stay ignored as before. Bumping a version inside the existing fields would break old readers, and taking over a spare field would change what they see, so neither works.

Inside the extension I'll reuse the existing field encoding: a run of "name=value" fields until the buffer ends. "keys" and "urls" hold space-separated words. Unknown names are skipped so a later builder can add entries without older-but-extension-aware launchers rejecting the record. The return type becomes a record struct holding the six fields plus the two word lists. Existing callers index it with (*fields)[n], so it still needs to support that. The writer takes the same struct, factors the per-field encoding into one helper, and emits the mark only when there is at least one key or mirror. That keeps keyless records identical to today's bytes.

Edge cases. A truncated extension hits RecordOverrun inside ReadField, so the whole record fails, which is what I want. A field with no "=" is read as a name with an empty value. Runs of spaces must not produce empty words. A key must be exactly 64 hex digits, with upper case accepted. If the key count exceeds the limit or any key fails to parse, the reader returns nullopt rather than silently dropping keys. Since the reader has already validated every key, the Settings constructor can dereference ParsePublicKey when filling publicKeys. It also copies mirrorUrls. I'll add ParsePublicKey and a PublicKeyHex inverse so the builder and tests write keys the same way. Note that the marker check needs `<algorithm>` for std::equal.

Beyond this file, the header needs the record type, the PublicKey array, the key-count limit and the new Settings members. Callers of EncodeSettingsFields and WriteSettingsRecord that pass a plain six-field list probably need an explicit conversion. The fuzz harness currently asserts that re-encoding what was read reproduces the input prefix. That no longer holds for the extension, since unknown names are dropped. It should re-encode only the six fields and separately check that the key count and mirrors reach AppSettings.

Tests should pin down several things. A record with two keys and two mirrors round-trips into Settings with the right bytes and URLs. The base URL is unaffected. The encoded output starts with exactly the six-field encoding, which is what an old launcher reads. Upper-case hex parses to the same key. A record without an extension yields empty lists. Three cases belong in the broken-record test, each expecting the usual report and throw: an extension cut one byte short, a 63-digit key, and three keys, assuming the limit is below three.